Saving the settings from the main form should re-read the configuration and leave the program working again. Today it does not reliably wait between steps, does not tell the user when the configured certificate cannot be verified, and does not resume sending if sending was running when the user saved. The user should get a "CERTIFICADO" warning about the failed certificate check, and sending should restart on its own when it was active before.

When the user saves the settings, btnSalvarConfigClick re-reads the configuration. Whether sending was running is probably judged from btnStartTimer: a disabled start button means the timer is active. The handler should pause through the form's injectable Esperar hook instead of sleeping. That lets the test record the pauses without any real delay. I expect three pauses of 400 ms, matching the stop, reload and restart steps. The certificate check that runs during reconfiguration needs to surface its failure as a dialog titled "CERTIFICADO" whose text starts with "Ocorreu uma falha ao verificar a instalação do Certificado." Otherwise a bad certificate goes unnoticed until sending fails later.

The restart should go through the same start path the form already uses, so a form subclass that counts starts can observe it. Reconfiguration itself starts once when AutoIniciar is set, and the handler starts once more only if sending was active beforehand. The test covers both starting states of btnStartTimer. Each time it checks the recorded pauses, that the certificate dialog appeared (the test settings have no certificate, so the check always fails), and that the start count equals one for AutoIniciar plus one for prior sending. Between cases it resets the pauses, the start count and the recorded dialogs. Where Esperar, AutoIniciar and the start counting live still needs a look in the form and its test helper.